When encoding radio data for a write fails, today's result probably gives only the described error text, such as "SetCommDataByFrequencyError" or "SetCommDataByOptionError". It does not say which value caused the stop. The damaged-data check already names the exact field and value, for example a channel's lock mode of 400 or a microphone gain of 300. The encode failure should report the offending values in that same form and keep its present error text. Then a user or the interface can point at what to fix instead of guessing.

When a damaged value blocks the encode, SetCommData returns an EncodeResult with ok false and an error string. The existing test already pins the stop on a channel encode with "SetCommDataByFrequencyError" and counts the blocks marked before it. Nothing in that result tells the caller which field stopped the encode. Meanwhile CheckData produces DataProblem entries carrying a channel number or kOptionsProblem, a DataField and the value. The option list in CheckData is also growing to cover MicGain, Volume and MemChannel. So the encoder should carry a list of DataProblem values in its result, built the same way. It should not invent a second way of describing them.

I keep the error text exactly as it is, so existing callers and tests that compare it don't change. I add a values list beside it. For a failure it should hold the one problem that stopped the encode, with the same channel or options marker and field that CheckData would use. This way one view can present both. The encoder probably has to build these entries where each codec step fails. That means the lock-mode step for a channel, and the option step for byte values and for flag bits.

The test runs three cases through one loop. The first is a channel 1 RepLock of 400. The second is a MicGain of 300, which no byte holds. The third is an SqlKey of 2, a flag that is neither 0 nor 1. Each case sets up band, channel table and channel 1 defaults at 145.5, then damages the data, clears the comm data and resets the block map for a write. It expects ok false, the named error, and exactly one DataProblem equal to the expected one. The default warning field should match, so these are refusals.